The address book can be backed up, but nothing in the program brings a backup back. A user who damages or loses entries has to copy database files by hand. The wanted outcome is a restore from the backup file. Before it runs, the user is asked to confirm and sees when each file last changed and how many entries it holds. The current book is kept so the restore can be undone. A missing, damaged or foreign backup is refused, with a Korean message, before anything changes.

Separately, saving an edit to an entry that another window has already deleted writes nothing and says nothing. The user should be told.

Today `BackupDatabase` copies address.db to the backup through SQLite's backup API. It waits for locks with `kBackupLockWait` and writes into a `FileReplacement` that is committed only on `kDone`. Nothing goes the other way. `UpdateEntry` builds its values, appends the parsed num and hands `kUpdate` to `Write`. It returns void, so when no row has that num the update touches nothing and the caller believes it saved.

For the update, I open the database myself instead of going through `Write`, so I can read `Changes()` on the same connection after `Execute`. Zero changed rows means the entry is gone, and `UpdateEntry` returns false. The header comment says so, and callers such as the edit form must now check the result and tell the user. The form test for a deleted entry is also being reworked toward saying so. Probably `Write` opens its own connection and discards it, so there is no way to get the change count through it.

For the restore, the confirmation question needs facts about both files: last-modified time and entry count. Before counting, a file has to be proven to be an address book. I add a check whose reasons are written in Korean, because these texts reach the user directly. It runs `QuickCheck` first, for damage or a non-SQLite file. It then reads `PRAGMA table_info(ADDRESS_LIST)`. No rows means the table is absent. Otherwise it removes each found column, case-insensitively, from the eight expected ones (num, unit, name, tel, cell, zip, address1, address2) and names whatever is left over. `ExamineBook` also refuses a path that is not a regular file. Only after the check passes does it count rows with `count(*)`. Every refusal is an `EError` carrying the path.

The restore itself follows the shape of `BackupDatabase` rather than a plain file copy. The live book may be open elsewhere, so the copy goes through the backup API after `WaitForLocks`, never by copying bytes under a writer. The steps are these. First, examine the backup, so a bad backup changes nothing. Second, if address.db exists, copy it into address_before_restore.db through a `FileReplacement`. If there is no book, there is nothing to keep and this step is skipped. Third, copy the backup's pages into a `FileReplacement` beside address.db and rename it over the book. On both temporary copies I turn the journal and synchronous writes off, because a copy that fails is thrown away whole and never used. Failures carry one Korean prefix, and a backup return code other than `kDone` throws `BackupFailure`.

One subtle point is that the backup can change between the first examination and the copy. So I run the same check again on the copy itself before committing. A copy that fails it throws, and the replacement is discarded, leaving address.db as it was. Keeping the previous book happens before the replacement, so a failed restore still leaves address_before_restore.db present. That file is harmless, but tests should expect it.

Tests should pin down several things. Restoring over an existing book makes address.db equal the backup, and address_before_restore.db equal the old book. A missing, corrupt or foreign backup leaves the book byte-for-byte untouched and produces the matching Korean text, including the list of missing columns. A restore with no book present still works. `ExamineBook` reports the right entry count. `UpdateEntry` returns true for a stored num, and returns false with no row changed for a deleted one.